When a record is opened by a recovered recording's id (such as "u2"), the headless engine's error messages still name it by a number from 1, which a user who typed the id would not recognise. Errors should name the record the way the user did.

Right now HeadlessEngine::Open and OpenFromOptions build their error text from std::to_string(record + 1). That was fine while --record only accepted a number. Now --record can also take a recovered id like "u2", "i1" or "c1". The volume is then rebuilt with the recovered recordings numbered after the listed ones, so record + 1 becomes an index the user never typed. Examples are "cannot attach record N" and "has no segment to show".

I'll use the shared cli helper RecordName(volume, record) in all three messages. When the volume is loaded, it returns the volume's RecordingName, which is presumably an id for recovered recordings and probably a plain number otherwise. When nothing is loaded, it falls back to the number from 1. That keeps the wording in step with the audio-export tool, which switches its messages to the same helper. Building the name locally here would risk the two drifting apart. A test should check that an unattachable or empty recovered recording is reported by its id, and that an ordinary record still reads as its number from 1.